The platform service accessors and setters are written inconsistently. Some are single-line functions with the body on the same line as the signature, and others are spread over several lines. Which form a function gets depends only on whether the single line happened to fit the line-length limit. The same thing happens in small service implementations such as the clipboard and clock wrappers. The result is noisy diffs and bodies that are hard to scan. Every function definition should put its body on its own lines, with no change in behaviour, so the style stays uniform across these files.

In the Platform source, each accessor such as volumes(), files(), shell(), user(), clock() and clipboard() returns lazy<Interface, DefaultImpl>() on the matching slot in services(). Each setter such as setDrives, setShell, setUser and setClock assigns or moves into that same slot. reset() assigns a fresh Services(). Most of these are one-liners, but recycleBin(), specialFolders(), prompter() and setClipboard() are already split across lines, probably because their signatures and bodies were too long for one line. So the layout is decided by name length rather than by any rule, and renaming a type or slot can flip a function from one form to the other.

I will expand every short function into the multi-line form that the longer ones already use. I choose this over collapsing the long ones, because collapsing would break the line limit for those functions and so could not hold everywhere. The formatter setting that allows short functions on one line probably needs to be turned off, and that still needs a look. Otherwise the next reformat will fold these bodies back. The same expansion applies to GuiClipboard::setText and text(), and to SystemClock::localNow and utcNow. Other files in the project may have similar one-liners that also need this treatment.

This is whitespace only. No return type, template argument, slot, or std::move changes, and the default implementations (LinuxVolumes, PosixFileSystem, DesktopShell, PosixUserAccount, SystemClock, GuiClipboard and the rest) stay exactly as they are. There is no new behaviour to test. The existing tests for Platform should still pass. Those tests cover lazy creation on first access, overrides through the setters, and reset() restoring the defaults. A formatter check in CI would be the useful guard against the style drifting again.